Array inserts and updates go to the server in EXECUTE BLOCKs of a fixed 100 rows, whether the database is reached over TCP or opened in process. On a remote server every block is a round trip, so the driver should by default put as many rows in a block as the server accepts. An explicit setting should still win. Wide rows with long column names must not produce block text longer than Firebird 3 will prepare. In that case the rows should go in smaller blocks, and every value should still arrive.

Today blockRows_ starts at 100. SetBlockRows clamps whatever it gets into 1..kMaxBlockRows, and the connection reads the field directly in two places: MaxArrayRows, which turns the inline limit into a per-block byte budget, and ExecuteOnce, where perCall is min(arrayDmlSize, blockRows_). Since there is no way to say "let the driver decide", a remote attachment pays for 100-row blocks when the server accepts up to 255 per block.

I'll let 0 mean the driver's choice. SetBlockRows keeps 0 as 0 and otherwise caps the value at kMaxBlockRows with std::min. The field then starts at 0, and BlockRows() resolves it: kMaxBlockRows when remote_ is set, a smaller embedded default when it is not. In process a round trip costs nothing, so 100 stays sensible there. The important part is that every reader goes through BlockRows() and never touches blockRows_ directly. Otherwise a stored 0 would leak out as a zero row count. MaxArrayRows would return 0 and the clamp would get an upper bound below its lower bound, and perCall would turn into 0. So I route both MaxArrayRows and ExecuteOnce through BlockRows(). An explicit 1 still gives single-row blocks.

Raising the remote default to 255 means wide rows can now produce block text over Firebird 3's 65535-byte statement limit. So the array execution has to check the built text before preparing it. If it is too long, it should estimate how many rows fit, cache that as the statement's limit, and retry. That check belongs in the array execution, not here. The test should insert many rows with dozens of long-named columns over a TCP server, including NULLs and non-ASCII text, then read everything back and confirm the row count and every value.